Looking up whether an element has been deleted is slow on the common path. Every freshly inserted element, which is newer than any deletion from its replica, still pays for a map search. Lookups for such new ids should return "not deleted" right away, so heavy insert workloads stay fast.

Right now `Deletions::find` looks up the replica's `PerReplica` in `runs_`. It then always calls `upper_bound` on `by_index` with `(counter, index)`, steps back, and checks whether the preceding run covers the id. For elements an insertion has just brought in, the counter is almost always above every counter already recorded for that replica. The search therefore does real work only to come back empty. I'll keep a per-replica high-water mark, `top`, in `PerReplica`. When `id.dot.counter` exceeds it, I return not-found before touching the map.

The key invariant is that `top` is never below any id counter stored in that replica's runs. `add` raises it with `std::max` on the First path, before `extend` or the emplace. If some other path adds or merges runs, it needs a look too. The `Added::More` branch returns earlier and probably doesn't touch this replica's runs, but I should confirm that. The comparison has to be strict. A counter equal to `top` must still be searched, because it may be recorded. `top` starts at 0, and a replica with no entry is already handled by the `runs_` miss.

A test should record a deletion at some counter, then check four things. A greater counter must be reported not deleted. The equal counter must still be found. A lower, unrecorded counter must fall through to the normal search. After a later `add` at a higher counter, that counter must be found.